The editor view handles undo recording itself, and that logic is spread all through its code. A recording flag is switched off and back on by hand around every unrecorded change: loading text, frame margins, clearing character formats, showing dictation and ending it. Typing, deleting and named edits each set an edit context by hand, and undo and redo replay steps inline. This is hard to follow, easy to get wrong in the next unrecorded change, and it cannot be tested without a full view. I want undo recording in a unit of its own, with exactly the same behaviour.

Right now FocusTextView keeps a lot of undo state next to its styling and scrolling state. There is m_ownHistory plus a QPointer m_history that falls back to the view's own history when null. There is an optional EditContext holding an action name and a joining mode, m_recording, m_justEdited and m_caretBeforeEdit. onContentsChange ignores formatting-only changes. For a real change it updates m_text and the styling, and then, if m_recording is set, records the edit under the current context, or under typing if none is set. A Never context becomes Continue after its first change, so a compound edit stays one step. onCursorMoved breaks joining unless an edit came just before, and it notes the caret as the "before" position for the next edit.

The problem is not a bug I can point to. The same protocol is written out by hand in six or seven places. Each unrecorded change sets m_recording false and then back to true. keyPressEvent picks a typing or deleting context, clears m_justEdited, calls the base class and resets the context. inputMethodEvent and recordedEdit do the same thing with other values. applyStep switches recording off, replays the edits in an edit block, forward in order or backward in reverse, and works out the caret. Going forward the caret lands at the end of the last inserted text, and going back it lands at step.caretBefore. After that it breaks joining. Anyone who adds a new display-only change has to remember the flag dance, and none of this can be exercised without a widget.

I'm moving all of it into an EditRecorder member that owns the document pointer, the history fallback and the recording state. The view will only tell it about events: keyPressed, typed with a deleting flag, changed, caretMoved and asStep. Unrecorded changes will run inside a callable passed to unrecorded. I choose callables over a guard object the view constructs, because the call sites already group the work into blocks and a lambda keeps that grouping plain. Undo and redo on the recorder will replay the step and return the caret as an optional. The view then only places the cursor and flushes styling, in placeAfterStep. Breaking joining after a replay belongs in the recorder now. The history() and setHistory accessors stay in the header as one-line forwards, so hosts and endDictation's removeAllActions call keep working.

Some edge cases need care. unrecorded should restore the previous state instead of forcing recording back on, in case one unrecorded block ever triggers another. m_loading stays in the view, because it controls whether styling treats the change as an edit, and that is separate from recording. The formatting-only early return has to stay before the call to changed, or format resets would start going into the history. In keyPressEvent, keyPressed has to clear the just-edited state before typed runs. That matches the old order, where m_justEdited was cleared and then the base handler ran.

Other things have to change with it. The typing and deleting labels move out of this file, and beginDictation names the recorder's deleting label instead. kPasting, kCutting and the rest stay here for recordedEdit. The header drops QPointer, the EditContext struct and the old members. The new recorder files need adding to the build.

A test should drive the recorder against a plain QTextDocument. It should check that consecutive typed insertions join into one step and deletions form their own, and that a caret move between edits breaks joining. It should check that an asStep callback making several changes undoes as a single step, and that changes inside unrecorded never reach the history. Undo should return the caret from before the step, and redo should return the end of the last insertion. setHistory(nullptr), or a destroyed external history, should fall back to the recorder's own history.